When the MQTT settings are saved again unchanged, or the program gets SIGHUP, the publisher drops its broker connection and reconnects. The program then shows offline and online again for no reason. Re-applying identical settings, with an unchanged CA file, should leave the existing connection as it is.

Today Publisher::reload() reads mqtt.cfg, works out any problem, and then always tears down the existing client (sending farewell messages) before building a new one. So a save that changes nothing, or a SIGHUP, looks on the broker like the program going offline and coming back. I want reload to remember what it last applied and return early when nothing has changed. That remembered state is the settings text from core::mqttSettingsText, plus the problem string, plus, when TLS is on, the CA file's modification time and size. That way a renewed certificate still forces a reconnect. I hold it in a std::optional so that the first reload always proceeds.

I'm comparing at this point, not inside the client, because the teardown and farewell happen right after in reload itself. The test pins down that after connecting as "site-e", setting the same settings again leaves exactly one MqttClient child, the same object as before, and still connected. It also checks that a later switch to "site-f" still reconnects.